In the cross-section editor's redraw, the axes and grid are painted on top of the section lines. A line that runs along a grid line or axis is therefore hidden and looks missing. The lines should stay visible over the grid while the axes remain displayed.

Today xsedit_redraw clears the canvas if clear_on_redraw is set, then draws the background image with image_draw(w, *c, false). After that it loops over the held lines (1 to lines_held(st)), then draws the reference polylines in xs::kReferenceColour and restores the draw width. Only then does it call draw_axes(st, *c, kTrue), and last it draws the front image. Because the axes and grid come after the data, any segment lying exactly on a grid line is painted over by the grid colour. I will call draw_axes immediately after the background image and before the line loop, so the order becomes background, grid, data, then the front image.

This keeps the grid above the background image, which is what we want. The alternative is to draw the grid in a lighter colour, but the lines would still be covered, so changing the order is the correct fix. I need to check that draw_axes does not change the draw width, since it now runs before old_width is saved. It probably uses its own settings, but I should confirm. A test should draw a line along a grid coordinate and check that the pixels there have the line colour.